The error types and the number-text helpers (parsing, numeric checks, whole-number and decimal formatting) sit in the lottery rules layer. Yet they are not lottery rules. The window code, the store code and the fuzz target use them as general groundwork, so today they all depend on "rules" just to throw an error or format a number. They should live in a neutral foundation layer of their own, separate from the game logic, and behave exactly as they do now.

Right now Errors.h and NumberText.h are included from the rules directory, and everything in them is in namespace rules. That includes AppError, DatabaseError, ConversionError, OverflowError, IsNumeric, ToInt16, ToInt32, ToDouble, NumberText and WholeNumberText. The window dispatcher catches rules::AppError. frmMain throws rules::DatabaseError and formats counts through rules::WholeNumberText. This I/O-fault test catches rules::AppError and builds the expected stake label with rules::NumberText. The dependency runs the wrong way: generic helpers pose as game rules. I am moving them into a base directory with namespace base, along with Limits.h, which frmMain includes next to them. I could leave a forwarding header or a namespace alias in rules to shrink the edit. But that would keep the false dependency alive and make two spellings for one type, so I am updating every caller instead.

In this test that means three things. The includes point at base. Both catch clauses name base::AppError. The stake text calls base::NumberText while still calling rules::StakeFor, since the stake stays a game rule. Assumptions.cpp in rules now qualifies base::WholeNumberText explicitly. The fuzz target and the announcements test follow the same way, and the build files probably need the new sources listed. The behaviour should not change, so the existing tests should pass unchanged apart from the names. The catch sites matter most: a catch left on an old name would not compile, but a missed one inside a generic std::exception handler would silently report "Unerwarteter Fehler" instead.